PS2 saves can be imported from, listed and exported to single save-file formats such as .psu, but not as a plain folder of the save's files. Emulators and other tools often keep a PS2 save that way. The CLI should accept such a folder wherever it accepts a save file, for import into a PS2 card and for listing. Export should be able to write a save out as a folder. Taken names, PS1 saves and imports of a PS2 folder into a PS1 card must be refused clearly. A folder without icon.sys should still list, with an empty title.

Today the CLI treats every save argument as a file in one of the save-data image formats. A directory given to `list` or `import` is not a save, and `export` can only produce a file. That is why a PS2 save that lives as a folder on disk cannot be handled. The format layer is gaining a reader and writer for save folders. Files read back sorted by name, and the write bit of each file's mode survives. A half-finished or refused write must leave nothing behind. The CLI needs to route to that layer. I treat a folder as one more save format, reported as "folder" with kind "PS2", instead of inventing a separate command. Import and list then keep their existing paths, and the card-side rules apply unchanged. The other side is gaining a helper for listing the added save on the card's terms: Copy's rules on a PS1 card, room and a possible prompt on a PS2 card.

For export I need a way to ask for a folder. Plain `export psu 0 space` would make a .psu file, so I add a `--folder` switch. A target ending in "/" names an existing directory, and the save lands in a folder named after the save inside it, as the shell's folder entry does. If I export twice into the same directory, the second attempt must fail with "already exists" and not merge into the folder. A PS1 save cannot be a folder. It must be refused with a message saying it is a PS1 save, and nothing may be created. Importing a PS2 folder into a PS1 card must exit 1.

The listing of a folder reports one save named after the folder, with its file count. The title comes from icon.sys; for the sample save it is "SPACE　RACE" with a full-width space. Without icon.sys the save still lists, with two files and an empty title, which stands for the standard icon rather than a refusal.

The test should pin down several things. First, exporting a .psu save with `--folder` gives a folder that lists as a PS2 save with three files and the right title. Next, that folder imports into a fresh PS2 card. Then exporting it from the card into a directory reproduces icon.sys, list.ico and data.bin byte for byte. Last, the test should check the refusals for a taken name, a PS1 save and a PS1 target card, and that a folder stripped of icon.sys still lists with an empty title.